The dot-product kernels fuse the multiply and add for full blocks but must round the product of each tail element before adding it. Today only the dot_avx2 block case is pinned by tests. The tail rule should also hold, with identical results, for a single row and for tiled multi-row calls through linear_cpu. Otherwise rounding drifts between call paths.

The existing test builds a 20-element case in which the product at index 8 falls inside a fused block. There, dot_avx2 keeps the extra 2^-24 and the scalar reference rounds it away. That covers the block part of the contract but nothing in the tail. The tail is where products are supposed to be rounded before being added. linear_cpu probably runs a different kernel when it tiles several rows at once, and a tiled path could easily fuse the tail or keep the whole sum in a vector accumulator. Its results would then differ from the one-row path by an ulp. The linear_cpu code still needs a look to confirm that its row and tiled paths both handle the tail unfused, and it needs fixing if not.

For the test I reuse the same cancellation trick at length 9, so index 8 is the only tail element. The terms are 1 · -1 plus (1+2^-12)^2, and the unfused answer is exactly 2^-11. I call dot_avx2 directly first. Then I build a 6-row input and a 5-output weight matrix from the same vectors and call linear_cpu with rows 1 and 6, so both the single-row and the tiled paths run. Every output must equal 2^-11 exactly, because any fusion would show the extra 2^-24.